panelix-cli handles unusual paths and interruptions badly. An output path that names a FIFO can hang a command on the write. An input that is a directory, a FIFO or a device gets only a vague "not found" or "cannot open". Names stored as GBK bytes, as a Windows disk writes them, cannot be opened and show up as replacement characters. A second Ctrl+C, or a killed run, can leave a panelix-cli temporary directory in TMPDIR. After an interrupted or lost transfer, the byte count on stderr can differ from the table's. Each of these should behave properly and be held in place by tests.

Today each command checks its input with QFileInfo(path).isFile(). On failure it prints one message, "cannot open" or "picture not found", whether the path is missing, a directory, a FIFO or /dev/null. Outputs are not checked before the write. The font build path is meant to refuse a FIFO before the slow build, because writing to one would block. Arguments reach the commands only as QString::fromLocal8Bit. A GBK name like "你好.png" does not survive that decoding in a UTF-8 locale, so the file cannot be found and its name prints as garbage. The interrupt comment in main says a second Ctrl+C ends the program at once, which skips the QTemporaryDir clean-up. A SIGKILL skips it as well, and nothing ever removes that directory.

The fixes live in the commands and a new path helper. In this test file I pin the user-visible behaviour. Most of these cases need a real child process, not the in-process run(). A FIFO write that blocks would hang the suite, and signals must go to a separate pid. So runChild starts PANELIX_CLI_PATH with a timeout and an optional TMPDIR, and reports status -1 if the child had to be killed. That makes a hang a clear failure and not a stuck test. QProcess arguments are QStrings and cannot carry raw non-UTF-8 bytes. runShell therefore goes through /bin/sh and builds the names with printf octal escapes, since $'...' is not portable sh.

For output paths I make FIFOs with the suffixes each command expects: .png for inspect -o, then .bmp, .add, .c and .hzk. Each command must exit with 6 and name the path as "not a regular file (a FIFO)". A directory given as the inspect sheet must say "it is a directory". For inputs, a directory, a FIFO, /dev/null and a missing file each need their own wording, and no x.add may be written. For the GBK case, convert must print "你好.png -> ", produce "你好.bmp" at the default 320x240, and pack must take both files. A missing GBK name must read "你.png" in the error. QDir cannot remove names it cannot decode, so the test unlinks them by their bytes.

For interrupts I send two SIGINTs 1, 5 and 10 ms apart while a download is in flight. Exit must be 130 and no panelix-cli-* directory may remain. For killed runs, each temporary directory gets an owner file holding the pid. I fake three directories. One's owner is a forked child that has already been reaped, so that pid is surely gone. One's owner is my own pid. One has no owner file. Even a usage error, exit 2, should sweep only the first. A directory without an owner is left alone, since it may not belong to this tool.

Byte counts: I parse the number before " of " from the stderr line for each port, and the last column of the table row. On interrupt, both must equal what the fake module actually received. I check this over a few timer offsets and also for the --json error event's "bytes". For a pulled adapter, the stderr and table counts must match each other and be at least what the module read, since the module stopped reading before the line closed. The healthy port must show 1024 + 1920 bytes, exit status 4.

Beyond the tests, main has to pass the raw argv bytes to the path code. The input checks need to tell missing, directory, FIFO and device apart. The output checks must run before any slow work. Export makes no temporary directory, so it has to refuse non-UTF-8 names itself.